The dialog resource checker rejects two legitimate fixed-layout designs. A "separator" control is an unknown kind, so dialogs that use the new horizontal divider fail validation. A radio group in a fixed layout is flagged for missing at_du even when every one of its buttons has its own place. The checker should accept both and still catch genuinely unplaced controls.

Right now check_rows compares every control's kind against kKinds, and "separator" is not in that set. The builder now makes a separator as a QFrame horizontal line that registers as a label field, so any resource using one would be flagged even though it builds fine. Adding "separator" to kKinds is the whole fix for that part. The other complaint comes from the fixed-layout rule, which requires a four-element at_du on every control. For a radio_group that lays out its buttons individually, the group box itself has no place of its own to give.

I'll compute placed_buttons: true only when the kind is radio_group, its buttons array is not empty, and every button's at_du has exactly four entries. Then the at_du demand is skipped only in that case. An empty buttons array must not waive the rule, and neither may a single unplaced button. Otherwise a group with no place and no placed buttons would slip through. Tests should cover a fully placed group passing, a partly placed one failing, and a separator being accepted.